With default options, a first measurement against the simulated Speaker or Room device arrives at the input far too hot: a full-scale sweep through the resonance peak, and in the room through the reflections, nears or passes full scale. It should land well below clipping and well above the low-amplitude warning, as a real microphone recording would.

Today the device model feeds the driver's output, after the nonlinear polynomial and the biquad chain, straight to the recording. The only level change is the filters' own response, so the +4 dB peak near 1.2 kHz lifts a full-scale sweep above 1.0, and in the Room model the reflections and tail add more on top. What is missing is an acoustic path loss. I want it after the polynomial, not as a cut in drive level, so the harmonic ratios at a given drive stay as they are. Applying it at the end of Filter and scaling Response's starting value covers both the time-domain signal and the analytic response. I also need to convert the dB figure to a linear gain once in the constructor, in a member beside noiseRms_.

The setting defaults to -12 dB. Loopback must stay at 0 dB, and Room needs about -20 dB because its reflections and tail add roughly 8 dB at the input. The noise stays at its level relative to full scale, so SNR-based tests lose 12 dB of margin, and tests of the pure delay or room taps should pin the gain at 0. A new test should run Speaker and Room with default options and check that the peak falls between -30 and -3 dB, with no clipping and no low-amplitude message.